A COMMENT or HISTORY card whose text begins with "= " currently comes back from the parser as a value card, because those two characters end up in columns 9 and 10. Such cards should write and read back as commentary, with the original text intact.

Today FitsCard::writeCard returns fitted(keyword + comment). The keyword is already eight characters wide, so the comment starts in column 9. A text beginning with "= " therefore places a value indicator exactly where the parser looks for one. Refusing such texts would be too harsh. Only the exact pair "= " matters, so I shift the text right by one blank when the card is commentary, the keyword is not FitsKnownList::KEY[20], and the comment starts with "= ". A text like "=2" stays as it is, since "=2" is not a value indicator. KEY[20] is excluded, but I still need to confirm which keyword that is.

Whether the reader strips that leading blank still needs a look. The test requires that the trimmed comment equals the original text for both COMMENT and HISTORY. It covers "= 2. / scale", "=  'x'" and "=2", and it asserts that the parsed card isCommentary.